When the indexer runs a write group, other threads that need the database lock can still wait a long time behind it. The yielding only covers threads outside any group. A thread that holds a group of its own is never seen as waiting, so other grouped threads do not step aside for it. Every thread blocked on the lock should get its turn. Group commits should also cost less per file, while a commit still does not come so late that a second writing process overruns its busy timeout.

At present `take_lock(counts_as_waiting)` only bumps `waiting_` when the caller has no write group. A grouped caller goes straight to `std::unique_lock(mutex_)`. A thread with a group calls `yield_to_waiting_requests()` before locking, so it defers to threads outside groups but never to another thread that is in a group and blocked on the same mutex. Two indexing threads can therefore keep taking the lock back from each other's pending requests. The simplest fix is to count every blocked thread. I'll drop the parameter, always do the fetch_add/fetch_sub around the lock, and update the `waiting_` comment to say "threads blocked on the lock." A grouped thread that is waiting then counts for the others too. `yield_to_waiting_requests` probably needs a look so a thread doesn't wait on itself, because it checks before incrementing.

I'm also raising `GroupLimits::files` from 64 to 256 and keeping `age` at 250ms. The time limit stays what bounds crash loss and another process's wait. The file count just stops forcing commits, each paying a log sync, well before that. A test should check that a grouped thread blocked on the lock is counted in `waiting_`, and that a group commits at 256 files or 250ms, whichever comes first.